The hand cursor and the program's icon are each built in more than one place. The about window has its own copies of both, and the main window builds the same cursor and icon again by hand. If a picture, a hot spot or an icon size changes, every copy has to be found and updated, and the windows can drift apart. Each of these should be defined once, next to the other picture helpers, so that every window shows exactly the same icon and pointer.

Right now the about window's source file has two file-local helpers. appIcon builds a QIcon by adding each path in pictures::kAppIcons, and handCursor wraps render::loadPicture(pictures::kHandCursor) in a QCursor with the hot spot from pictures::kHandCursorHotSpotX and Y. The main window carries its own near-identical handCursor. Its constructor also repeats the icon loop inline. The duplication is the whole problem. The render module already owns loadPicture and the other resource helpers, so that is where these belong.

I'll move both into the render helpers as handCursor and appIcon. The header gains QCursor and QIcon includes, and the source includes assets/pictures.h for the paths and hot spot. The about window then calls render::handCursor() for its link labels. It calls render::appIcon() for the window icon and for the picIcon pixmap, which it sizes to the label with pixmap(picIcon->size()). The main window drops its local handCursor and its inline icon loop in favour of the same calls.

I could have kept one window's helper and exposed it from there. That would make the main window depend on the about dialog's internals just for a cursor, though. Caching a single QCursor or QIcon is another option, but loadPicture picks the "@2x" twin based on the screen, so building the cursor fresh on each call keeps that behaviour exactly as it is today. The other callers of handCursor in the main window, such as the pattern buttons and the guess slots, probably resolve through the render namespace, but I still need to check that each one compiles against the shared function. A test should pin that appIcon holds every size in kAppIcons. It should also check that the cursor's hot spot matches the constants, and that the about window and main window show the same icon.